When a duplicate is replaced by a hard link to the kept copy, the path silently takes on the kept file's owner, group, permissions, access list and extended attributes. That can quietly change who may read or modify the file. Such files should be left alone and reported with a clear reason.

Today ReplaceWithLinks tries extent sharing first. If that is unsupported and hard links are allowed, it links the kept copy under a temporary name and renames it over the old path. Extent sharing keeps the checked file's own inode and so its metadata. A hard link does not: the path becomes another name for the kept inode and gets its owner, mode and xattrs. The LinkStatus values give no way to refuse on those grounds. I am adding three statuses, kOtherOwner, kOtherRights and kOtherAttributes, and a platform CompareMetadata that runs after the dedupe attempt and before the hard-link branch. The hard-link comment also has to say this.

I could copy the checked file's metadata onto the kept copy instead, but that would change the kept file's other names too, so refusing is better. On Linux, owner means uid and gid. Rights means the mode bits 07777 plus the system.posix_acl_access attribute. Everything else goes under attributes. File systems without xattrs (ENOTSUP) count as having none, and an attribute removed after listing is skipped. On Windows, only the read-only, hidden and system flags can be compared for now. Tests should pin down each status, plus the case where the metadata matches and the link still goes ahead.